Running clang-format over the project mangles tables that are laid out by hand. In this file it packs the constants enum and the merge-tiles parameter table into whatever shape fits. The team wants to format the whole codebase automatically while keeping these deliberate one-per-line layouts readable.

The constants enum in namespace c groups its entries by kind, one line per kind: the ints, then the keyword tuples such as kw_mode, kw_padding, kw_dtype and kw_sigma, then count. p_merge_tiles lists one parameter per line, each pairing a name, an annotation and a Check. A formatter pass would probably reflow the enum into dense runs and might rearrange the brace initialisers, which loses that grouping. Other files are being brought into line in the same sweep, and the same enum shape appears in another module, so the same treatment belongs there too.

I could change the style configuration instead. But that would affect every file, and reformatting everywhere else is the point of the sweep. So I fence only these regions with clang-format off and on markers, each with a short reason after the off marker. For the enum, the on marker goes just before the namespace's closing brace, so the whole enum stays inside the fence. The layout of the code inside stays as it is. A check should confirm that running the formatter leaves these two blocks untouched and that the file still builds.